Today, when a quotation is opened with the availability check on, the data set uses one wizard for every open, and that wizard is set once at start-up. The wizard then has to guess its parent window from whatever window happens to be active or modal. Opening a quote should instead let the caller say how the user picks replacements, and over which window. A dialog without a proper parent can end the program when it is closed while the main window is hidden.

Right now TQuoteDataset carries an AvailabilityWizard member. LoadQuote passes that member to CheckQuoteAvailability whenever Availability and CheckAvailability are both set. The program forms install a lambda into QuoteDataset1 that has to find a parent by asking QApplication for the active modal widget or the active window. That is fragile, because the dataset has no idea who asked for the open. I will drop the member. LoadQuote will take the chooser as a parameter, defaulting to empty, and TQuoteDocument::Open will pass it through. The window that opens the quote can then build one bound to itself. I am keeping the default empty so that the rule "without one the check changes nothing" still holds for callers that don't care. Cancel behaviour stays as it is: the previous quote list and schedule are restored, and EOpenCancelled is thrown.

On the UI side, a small adapter will turn a parent-taking chooser into the core's three-argument TAvailabilityWizardRun, with an empty chooser giving an empty result. The start-up lambda in the program forms goes away, and the callers of Open probably need to be updated to pass a chooser. In the existing availability tests, the chooser moves from the field into the LoadQuote argument. With the check on or off, the test should still show the replaced part only when checking. With a cancelling chooser, the held quote should survive intact: one entry, the same part number, quantity 4, and EOpenCancelled thrown.